A tile's URL, file name and storage path are worked out separately, and the loose x, y and url values are passed piece by piece through the worker's tile-fetching code. That makes the pieces easy to get out of step. Each tile's address should be computed once, in one place, so that every consumer sees the same values.

Today FetchTile asks Task.TileUrl(x, y) for the URL. It then hands x, y and url separately to KeepFetchedTile and GiveUp, and SubstituteBlank takes x and y as well. Each of these probably asks the task again for the file name or path. I want the task to hand out one TileAddress holding X, Y, Url, FileName and Path, all built together by AddressOf. The worker then carries that single value through its tile outcomes. I keep TileUrl, TileFileName and TilePath on the task, because other callers may still use them. They have to agree with AddressOf, though.

The worker's header changes its private signatures to take a const TileAddress&. UiDispatcher moves to common, so the include path changes too. The bodies of KeepFetchedTile, GiveUp and SubstituteBlank need to read from the address instead of recomputing.

Edge cases are negative x and map types without a tile service. For map types without a tile service the Url must be empty and the file name has the form "_x_y_zoom.". A table test should pin AddressOf's fields for these cases and check that the single-part accessors give the same values as the address.